A hysteria2 TCP dial can hang for about 30 seconds when the server has gone quiet without closing the connection. This happens when the server drops off the network or its process is killed. Opening a stream and writing the request both succeed at once, but nothing ever answers. The dial then waits until QUIC's idle time-out ends the connection. Dials should fail within the configured dial limit, and a dial after that should get a fresh connection instead of piling onto the dead one. The currently disabled test for a vanishing server should pass and be enabled again.

Right now `TcpConn::readResponse` loops calling `stream_->readSome` until `parseTcpResponse` has a full answer, and none of those reads has a deadline. `Hysteria2::openTcp` returns the `TcpConn` as soon as `writeAll` of the request succeeds. On a connection whose peer has quietly vanished, that write goes into QUIC's buffers and succeeds, so the dial limit never gets a chance to apply. The caller then waits in the read for as long as the QUIC connection takes to time out. The disabled test's comment puts that at 30 s.

I'll compute one deadline in `openTcp` from `dialLimit_`, taken before the retry loop, and pass it into `TcpConn`. The deadline stays fixed; I don't want a fresh budget on every read. Each `readSome` is raced against a `steady_timer` set to that absolute time, using asio's awaitable `||` operator. A response that arrives in several chunks therefore still shares one total limit, and a retry on a second link doesn't extend it. If the timer wins, I close the whole QUIC connection with H3_NO_ERROR (0x100) and an explanatory reason, then return an error naming the destination. Failing only the one stream isn't enough. Without closing the connection, the next dial would probably reuse the same dead link and time out too. Once it's closed, `awaitLink` should see it as closed and build a new one, though I still need to check that it really does. One cost is that a slow but live server that misses the limit loses its other streams too. I accept that, since the limit is already meant as "the server is gone".

Losing the race cancels the pending `readSome`. I need to confirm that the `Conn` read tolerates cancellation. The test `DialsFailInTimeAndRecoverWhenTheServerReturns` covers both the silent and killed cases, so I re-enable it. It should check that dials fail within the limit and succeed again once the server returns.